A widget made frameless with FrameLess can be dragged and resized from its borders, but hovering over a border or corner gives no hint of this. The pointer stays a plain arrow, so users cannot tell where a resize grab starts. The wanted behaviour is a horizontal resize cursor on the left and right edges and a vertical one on the top and bottom. Corners should get the matching diagonal cursor, and the body keeps the arrow. A maximised window, which cannot be resized, keeps the arrow everywhere. When the pointer leaves the window, any resize cursor goes back to the arrow.

The helper already works out which edge or corner a point is on, and the existing edge-calculation and drag-and-resize tests pin that down. It probably uses this only on mouse press and move to decide how to resize. Nothing seems to react to plain hovering, so the widget's cursor is never changed. The clean fix is to handle hover moves in the helper's event handling and reuse the same edge calculation. Corners need care. Top-left and bottom-right map to Qt::SizeFDiagCursor, top-right and bottom-left to Qt::SizeBDiagCursor, left and right edges to Qt::SizeHorCursor, top and bottom to Qt::SizeVerCursor, and anything else to the arrow. A separate hit test written only for cursors would drift from the resize logic. Hover events may only be delivered if the widget has hover or mouse tracking turned on, and I still need to check whether the helper enables that. If it does not, it has to.

Two edge cases matter. First, a maximised window must not offer resizing, so the hover handling has to check the window state and fall back to the arrow. Second, leaving the window has to reset the cursor. Otherwise a resize shape stays set on the widget after the pointer has gone.

For the tests I use a 300 by 200 dialog and send QHoverEvent objects straight to it, then read dialog.cursor().shape(). This keeps the test free of real pointer movement. The points sit one pixel inside the border, or on the last row at y 199, so each case is clearly on the edge or corner being tested. I cover the left edge, the bottom edge, two corners that need different diagonal shapes, the body, and a maximised border case. For the maximised case I wait until isMaximized() is true before hovering. Every case ends with a Leave event and checks that the cursor is back to the arrow.